Entry names and comments that lack the UTF-8 flag are always decoded with the configured code page. Many archives made on macOS or Linux store UTF-8 bytes without setting that flag, so their names come out garbled. These should read correctly. DOS/Windows archives must still decode as code-page text.

Right now loadEntry decodes with QString::fromUtf8 when FlagUtf8 is set. Otherwise it uses NameCodec::decode with m_codePage. The host system in the high byte of "version made by" is never consulted. I'll add a NameCodec helper that takes the flag, an optional host and the code page. If the flag is set, the text is UTF-8. If the host is one whose archivers write OEM text (FAT, HPFS, NTFS, VFAT), the code page wins. Otherwise I try a strict, stateless UTF-8 decode and fall back to the code page when it reports an error.

I'm not trusting UTF-8 everywhere because random OEM bytes can occasionally form valid UTF-8, and DOS-made archives would regress. The central directory passes header.madeBy >> 8. The local-header scan has no made-by value, so it passes std::nullopt and goes straight to the heuristic. Tests should cover these cases: a unix-host entry holding UTF-8 bytes without the flag; a DOS-host entry whose bytes happen to be valid UTF-8, which must still use the code page; and invalid UTF-8 falling back to the code page.